Saving text over an existing file fails when the file's name is close to the filesystem's name-length limit. The temporary file written alongside it gets a name longer than the target's, so creating it fails and the save never happens. Long-named files should save like any other.

Today replaceText builds the temporary path in the target's directory as a dot, the full fileName(), a dot, and "XXXXXX", then hands it to mkstemp. That temporary name is always eight characters longer than the target's own name. When the target's name is already near the per-component limit, the temporary name goes over it, mkstemp fails, and we return Status::fromErrno even though the target itself is valid. Moving the temporary file elsewhere isn't an option, because it has to stay in the same directory for the final rename to work. So I'll shorten only the part taken from the name: at most the first 64 characters of fileName() go in, so the temporary name fits wherever the target's name fits.

Edge cases: the 64-character cut counts QString characters, and encodeName may turn them into more bytes, so a very multibyte name still gives a longer byte string. It is still well under the usual component limits. Names of 64 characters or fewer come out the same as before. A test should pin down that replaceText succeeds on a target whose name is near the maximum length, and that the content gets replaced.